The ChinaRen class-page end-to-end test checks the page's boxes, but nothing checks that the birthday list's cake picture actually appears. The showcase classes carry a birthday list whose cake comes from the site's image host, which the program maps to its styles folder. The test's class has no birthday list at all, so a broken mapping would go unnoticed. It would show a missing-picture sign instead of the cake. The test class should hold the same birthday list as the showcase, and the test should confirm that the cake's pixels are drawn in the pane.

Today the test fixture fills a ChinaRen class with teacher, dates, administrators and an announcement, then waits for misc.htm and counts box-coloured pixels. The birthday list is never set, so the rewrite that moves the cake from the site's image folder into styles/chinaren/default/images/ is never exercised through the real pane. The showcase seeding builds its birthday HTML inline in FillClass, with a hard-written image host in the address.

I want the test to use exactly what the showcase serves, not a second copy of that HTML. So I pull the string out into a function in the chinaren sim namespace, ShowcaseBirthdays, declared in Showcase.h. FillClass will call it too. The function builds its addresses from tavrin::chinaren::kImageHost in the provider's site.h, so the sim and the provider agree on the host by construction. I could copy the string literally into the test, but then the two copies could drift apart and the test would only prove that its own copy works. Since the address is now built from the host's name, the style-files test's regex no longer sees a full literal "http://host" before the folder. That regex has to accept a folder with no host in front. When a host is written out, it must be one of the providers' image hosts, kImageHost, kSohuImageHost or the 5460 one. The test should still insist that cake.gif is named.

In the end-to-end test I include Showcase.h and set c.birthdays from the helper. After the box check, I count pixels of the cake's sponge colour, 0xB2703C, and expect at least 277 of them. That number comes from cake.gif in styles. The count runs through CountWhen under the name "app-panes-chinaren-cake", so a failure leaves a shot. A missing-picture sign would not have that brown in it, so this check tells a loaded cake from a broken link. The picture is width=300 on the page. It may be scaled, so I should probably make sure the pixel count still holds at that size. The check sits before waiting for the lists to settle, so the cake has to be drawn by then.

The comment above the fixture gains a mention of the cake coming from the program's styles.